When a user edits the description or best move of an EPD record and later types back exactly what was there, the record should be saved just as it was read. Today it may not be: a record read as Windows-1252 can be moved wholly to UTF-8 by an intermediate edit and stays that way, and other texts may keep bytes that differ from the file's own. The saved file then changes lines the user did not really change. Once every text shows what was read, the record should be written as it was read.

Store in the EPD window writes an edited text into a record's field. If the text equals what the field already shows, it returns. Otherwise, for a record with any text that is not valid UTF-8, it tries Windows-1252 and keeps that when it shows the same characters. If not, it turns every text of the record into UTF-8 and stores the new text as UTF-8. All other records get UTF-8. Nothing ever goes back: once a character the code page lacks sends the record to UTF-8, typing the old text again leaves UTF-8 bytes. Byte sequences that show the same characters as the file's may also remain. The record then probably no longer counts as unchanged, and its line is rebuilt instead of written as read.

After the usual store, I want to compare the record with how its reader read it. The record file is getting RecordAsRead, which re-reads SourceText into a separate unlinked record and returns false for records made in code or read as not valid. If that works, Texts gives the same list of fields for both records. When the counts match and every text shows through FromGameText the same as its read counterpart, the read bytes are moved back into all texts. Comparing displayed text rather than bytes matters: the user can only type characters, not encodings.

Edge cases: records with no SourceText, invalid ones, or source that no longer reads as exactly one valid record keep today's behaviour. A test should edit a Windows-1252 description to a character outside the code page and then back, expect the original bytes in every text and a saved line equal to the read line, and check that a real change still stores UTF-8.